Client errors are turned into human-readable sentences in two places: a table in this layer and the client library's own formatting. The two can drift apart, and this copy already shows a typo ("A text encoding occerred"). The message for a client error should come from the client library's single source, so every caller shows the same wording.

Right now client_error_message indexes a local array, kClientMessages, by the numeric value of error.kind. It then fills in "{}" with error.text through fmt::runtime. Several things make this fragile. The array has a fixed size of 18, and the ordering has to match the client's Kind enum by hand. One slot is an empty string, and at least one message has a typo. Adding a kind such as Cancelled to the client means this table has to grow in step. If it doesn't, the index can run past the array's end. The client now declares ov_sdk_client::error_message(const Error &), so the sentence is owned next to the enum it describes.

I'll have client_error_message forward to that function and drop kClientMessages. Whether the client's wording matches the old strings exactly, including the typo and the empty entry, still needs a look. Callers comparing message text may notice a difference. A test should check that a text-carrying kind like TcpStreamReadError produces "Failed to read from a TCP stream with error: Failed to read packet header". It should also check that a kind without text still yields its sentence.